Lookup key matching is defined twice: once for a query-backed lookup source and once for client data sets, as two private copies of the same rule. The two can drift apart, and then 7, 7.0 and "7" might find a row through one source but not the other. There should be one shared rule that every lookup source uses.

Today QueryLookupSource::lookupValue builds its map from each non-null key in the reader and probes it with keyText, a helper in an anonymous namespace. ClientDataSet carries an identical private keyText, with a comment saying 7, 7.0 and "7" find the same row. Both turn anything that converts to a double and is not a QString into QString::number(d, 'g', 17), and everything else into toString(). Because the rule lives in two places, a fix to one, such as a date type or a locale quirk, would silently make the two sources disagree on the same key.

I want one public lookupKeyText in the sql namespace, declared in the header next to LookupSource with that comment, and defined once. Both call sites, the map insertions and the final value() probe, then switch to it, and both private copies go away. The behaviour stays exactly as it is. A test should check that a query-backed lookup and a client data set lookup both resolve 7, 7.0 and "7" to the same row, and that null keys still never enter the map.